When a batch run makes diagram pictures (PNG or SVG) for a problem with load cases, it can only draw one state's results. The report can already show the envelope of the states. Pictures should be able to show it too, with the envelope named in the heading, so that batch pictures match what the report offers.

Today PictureMaker takes the problem data, the path, the width and height, and the output bytes. There is no way to pass an envelope. ReportMaker already takes a const Envelope* alongside the data, so the clear fix is to give PictureMaker the same pointer, right after data. A null pointer means one state's results, as before. When the envelope is given, data need hold no results, and the comment has to say so.

This header now needs analysis/envelope.h. Every implementer of the picture maker has to follow. DrawingModule::MakePicture, the module's call table and its MakePicture all change. The module builds an envelope snapshot when the pointer is non-null and adjusts the heading with ShownHeading. The main program's lambda forwards the pointer.

The batch code that calls the picture maker still needs a look, so that it passes the envelope where the report gets one. A test should check that a picture of a problem without results but with an envelope is written. It should also check that passing null still gives the state picture it gave before.